The Word batch page still uses generic designer names like scEdit1, scEdit2, scEdit3 and scGPSwitch1 for its widgets. That makes the code and its tests hard to read and easy to get wrong. Every control should carry a name that says what it is for, with behaviour left exactly as it is.

In signAfterKeyword, the signature options are filled from scEdit1 (the document path), scEdit2 (the picture path) and scEdit3 (the keyword). The original-size flag comes from scGPSwitch1. Nothing in those names says which field is which. The header's public members are being renamed across the whole page: documentPathEdit, picturePathEdit, keywordEdit and signatureOriginalSizeSwitch. Start() and the tests are getting the same treatment. So this function has to follow, or it will not compile. The rename is purely mechanical: options.saveAs still stays empty and the call to Word::InsertSignatures is unchanged.

Renaming the members directly is better than adding accessor wrappers, because the tests reach the widgets as public members anyway. The rename has to cover the header, start(), stampSealOnEveryPage and any connection or callback code that still uses the old names. The existing tests are enough to confirm nothing changed. They need their member references updated too. The data-row strings such as "scButton1" and "scEdit3" are only labels and can probably stay for now.